The GUI tests still patch the wizard and page texts into their program folder copies from the language fragments, as if the shipped language files lacked them. The shipped files are now expected to carry these texts, so the tests should use them directly. That way a missing text shows up as a failure instead of being quietly filled in.

In this test, initTestCase first calls addWizardTexts on m_program. That helper checks whether MSG0301 has text. If it is empty, it appends the wizard's fragment file to the copied English.ini and reloads LanguageTexts. The helper was a stopgap for a time when the shipped language files lacked the wizard's texts. If the merged files are in place, the helper is dead weight, and worse, it could cover up a text that later goes missing from English.ini. So I am removing the helper and its call rather than keeping it as a fallback. The rest of initTestCase, the BackupStore read of the encrypted backup, stays as it is.

The same pattern appears in the other GUI tests: another copy of addWizardTexts, the ScanPage fragment block, the loadFragments helpers, and useFragmentsIfNeeded in the picture code. Those go too. The ScanPage test keeps its QVERIFY that MSG0508 is non-empty, and the results test keeps its check on PageScan/TextMissed with an updated comment. That kind of assertion is what should confirm the shipped texts are loaded. Some includes, such as fstream, may become unused and need a look. The fragments folder itself is probably handled elsewhere.